Two things in the phone skin need fixing. Startup renders every skin image up front, including the three "lit" main-face images. Those are only needed once a button lights up during a call, so startup pays for work it may never use.

Separately, each page builds its skinned buttons by hand, and the pages disagree on tooltips. Some set a tooltip even when the layout gives none. I want one consistent way to build a placed, skinned button with an optional tooltip, and cheaper startup.

Today `PaintAll` fills the `SkinImages` store eagerly with `skin.Add(id, ...)` for every entry, mostly `Face(...)` renders. That includes `IDB_MAIN_LIT_NORMAL`, `IDB_MAIN_LIT_PRESSED` and `IDB_MAIN_LIT_HOVER`, each a full `Face` render with the lit flag set. The window's first paint and mask only touch `IDB_MAIN_NORMAL` and `IDB_SHAPE`. A lit button first appears in a call, well after that. I register those three as deferred painters instead. These are capture-free lambdas calling `Face` with the same arguments, run on first lookup. I still need to check that `SkinImages` has such a painter entry point and that `Image()` paints and caches on demand even though pages hold the store as `const SkinImages&`.

I leave the other faces eager. The normal, pressed and hover main faces are needed immediately, and the page faces may be needed soon. The lit images are the only ones with an obvious late first use. A test should pin two things: a lit image fetched later is identical to what an eager `Face(..., true, false)` produces, and repeated fetches return the cached image.

For the buttons, the main window, settings page, contact page and edit page all repeat the same steps. Each one creates a `SkinButton`, places it at `place.Rect()`, applies the triple and sets the tooltip. The main window only checks `*p.tip`. Settings and edit set the tooltip unconditionally. The contact page checks both null and empty. I add a static helper next to `Triple` that does all of this and sets the tooltip only when `tip` is non-null and non-empty. Then I switch each page to it. A test should confirm that a `Place` with an empty or null tip yields a button with no tooltip.